The preview claims it writes nothing, and a run should write only its own UPDATEs. A user's query can still change the database today, though. A query like "delete from customers returning *", a pragma that switches the journal mode, or a second statement after a ";" can all write. Both preview and run should refuse such a query before anything executes, exit with status 1 and leave the database untouched.

The job's query goes to the backend's open as the user typed it. Whatever makes that statement return a result set seems to be the only gate. That means a DELETE or UPDATE with RETURNING, a CTE wrapping a delete, or a pragma can run as a side effect of previewing. A trailing second statement probably gets through too. Pattern-matching the SQL text for "select" would miss CTEs and misread pragmas. The more reliable place to decide is where the statement is prepared. There I can ask the database whether the statement only reads, and whether any non-whitespace text follows the first statement other than extra ";". A lone trailing ";" must still be accepted. The refusal has to come before stepping, so nothing has run.

In the backend suite I pin down the write forms and the multi-statement forms, including ";;". Each must fail and leave the table unchanged. At the CLI level I create jobs with "new --no-connect" and run both preview and run on each. I expect status 1 and an error mentioning "would change the database" or "Only one statement is run", with the name column unchanged. The pragma case gets one more check: header byte 18 stays 1, proving the database never switched to WAL.